When a workbook connection uses HDR=NO, the recordset names its fields F1, F2, … only after the query has already run. A statement that refers to those names, such as "SELECT F1 FROM [Sheet1$] WHERE F2 = 2", therefore cannot work as it does under Jet. The F-names should be usable in SELECT lists and WHERE clauses, and the header row should come back as ordinary data.

Right now Recordset::OpenOn receives the finished result table and, if opened.no_header is set, renames each result column by position to F followed by its index plus one. That happens too late. The query evaluator resolves column references against whatever names the sheet supplied, so F1 and F2 mean nothing while the statement is being evaluated. Renaming by position after a projection is also wrong. If a query selects only the second sheet column, the result column would be called F1 instead of F2. The fix is to give the sheet's columns their F-names when the sheet is loaded without a header, before any statement sees it. The opened.no_header path is probably the place to look for where the table is built. Then OpenOn no longer needs the renaming loop, and the cell_reference include it no longer uses can go.

The test should confirm three things for HDR=NO: the first field is still named F1, its value is "Ten" from the first sheet row (so that row counts as data), and RecordCount is 4. It should also run "SELECT F1 FROM [Sheet1$] WHERE F2 = 2", a filtered projection that uses the F-names, and check that it returns "Binh".